The plugin's preview does not sound. The audio callback only clears the output buffer, so a loaded clip is never heard, and nothing follows the host's transport. Previewed clips should play through the plugin's output at the preview volume, with volume changes free of clicks. When tempo sync is on and the host is playing, loops should stay in phase with the host's beat position, even across host loop jumps and relocations. One-shots should retrigger on the chosen beat grid unless the no-repeat mode is chosen. A host stop should pause the preview, and a host start should restart it.

Right now processBlock clears the buffer when it is not already clear, and then it stops. setPreviewGain stores a clamped gain that nothing reads, and getHostTransport reports host state that nothing in the audio path sets. The start, seek, stop, pause, clear, progress, repeat-mode and tempo-sync entry points also need bodies in this file. The clips, the render pool and the atomics already exist on the processor. What is missing is the audio-thread half that turns them into sound.

In each block I read the play head once: bpm, a ppq together with whether it is finite, and the playing flag. I copy these into the atomics the message thread reads, so that startPreview and setRepeatMode can act on the last known host state without touching the play head themselves. The clip is taken with std::atomic_load into a local shared_ptr. The render thread can swap playbackClip in the middle of a block, and holding my own reference keeps the audio alive until the block ends. I use a hostWasPlaying exchange to find the transport edges, and I only honour them when tempo sync is on and the host reports a position.

For loops I considered advancing a private beat counter, but that drifts and breaks when the host jumps back to a loop start. Instead I derive the playhead from the host ppq in every block, taking the ppq modulo the loop's length in beats. That length must come from the unstretched sourceClip and its catalogue bpm, not from the rendered clip, whose sample length has already been changed by the stretcher. I also compute the phase-locked increment from the rendered length per beat at the host bpm, not from the sample-rate ratio. That way a clip rendered for a slightly stale tempo still lands on the beat. If the bpm is not finite or not positive, or the beat length is not finite or not positive, the loop falls back to free playback.

One-shots in a repeating mode keep a next grid beat. If that point falls before the block start by more than one sample, a forward jump skipped it, so I recompute it from the current ppq. When the point lands inside the block, I convert it to a sample index: it is rounded, and anything at or before the start clamps to sample 0 and anything at or past the last sample clamps to the last sample. At that index the clip restarts even if the previous hit is still sounding, and the grid advances by one grid length. A separate path handles a pending start that is not a retrigger, such as a clip that is neither a loop nor a one-shot waiting for the next whole beat after startPreview. Both grid helpers probably live in BeatGrid.h, so I need to check their rounding there.

At the clip's end, loops and free-running repeats wrap. A synced one-shot waits for its next grid point, and anything else deactivates. Reads are linearly interpolated, and the second sample wraps to 0 for a loop or clamps for a one-shot. The gain ramps linearly per sample between the smoother's value at the block start and its value at the block end, which removes zipper noise. Clips shorter than one sample produce nothing. seekPreview maps NaN to 0 and clamps the fraction. startPreview rewinds when the playhead sits past the end, and setTempoSync drops any pending start. The header needs friend declarations so the tests can reach this state.

Tests should drive a fake play head and check that a loop's output matches the host ppq after a jump. They should check that a one-shot retrigger lands on the expected sample, that skipped grid points are recomputed, and that a host stop silences the output while a host start restarts it. They should also check that the gain ramp has no step, that a NaN seek is harmless, and that the no-repeat mode lets the current hit finish without scheduling another.